The test for an unwritable image root is skipped whenever the suite runs as root. CI runs as root, so that behaviour is never exercised there. Folder permissions don't stop the superuser, so the test cannot simply run as-is. Instead, it should still actually check that an unwritable root is reported when run as root. A test that silently skips where it matters gives false confidence. Separately, test helpers that write files should let the calling test see a failure. Today a failed write inside a helper doesn't stop the test that relies on it.

Today unwritableRootIsReported starts with a check on geteuid() == 0 and calls QSKIP when it is true, because a superuser can write into a folder whose permissions forbid it. In CI everything runs as root, so this branch is always taken and the test never checks anything. I would rather not drop the permission approach. Faking the failure some other way would test something other than what a real user hits. What I need is to run this same test as an unprivileged user.

When running as root, I will re-run just this one test function as nobody, uid and gid 65534, using setpriv from util-linux with --reuid, --regid and --clear-groups. nobody usually cannot reach the build tree. So I will copy the test binary, found through QCoreApplication::applicationFilePath, into a QTemporaryDir. I will make both the directory and the copy readable and executable by others. The directory stays writable by its owner so QTemporaryDir can still clean up. I will point HOME at QDir::tempPath() so the child has somewhere writable. If setpriv is missing, the test should fail loudly with QVERIFY2 rather than skip. A skip would bring back the silent gap.

The child runs with merged output channels and a 60000 ms wait. I will treat it as passed only if it exits normally with code 0 and its output contains the PASS line for ImageFolderTest::unwritableRootIsReported(). The PASS check guards against a child that exits 0 without running the function, for example because the name did not match. On failure, the child's output becomes the message, so CI logs show why it failed. The non-root path stays as it is. The copied binary probably still finds its data through compiled-in paths such as PHOTOSERIES_DATA_DIR, so it is worth checking that nobody can read those too.

Related to this, ProgramDir::writeFile and copyCodeFiles now return bool through CHECK instead of a QVERIFY that only returns from the helper. Callers have to wrap them. In failedCreationIsReported, the write of "PhotoImages/ABC" becomes QVERIFY(dir.writeFile(...)), so a failed setup stops the test instead of letting it go on against a missing file.